Attached e-books in PDF or EPUB format show their cover in the attachment strip and give their details, but MOBI/AZW3, DJVU and FB2 files get nothing. They keep a plain type icon, and their text is not searchable with 全文. Readers keep many books in these formats. They should get covers, details and full-text search the same way PDF and EPUB books do.

This header promises covers and details for PDF and EPUB only. The comment on `inspect` says that any file which is neither of those is a failure. `coverPreviewOf` is described as giving the preview of "a PDF or EPUB attached". The isolation design stays as it is: the child process started with "--render-cover", the memory limit of `InspectMemoryBytes`, the processor limit of `InspectProcessorSeconds`, and the parent's kill after `InspectTimeoutMs`. MOBI, DJVU and FB2 parsers are at least as exposed to hostile input as Poppler, so they belong in the same child. I will not start a separate in-process path for them. The wording changes so that the scope is "e-books" and a failure means a file of a kind without a cover (`hasCover`). That keeps the header true as further kinds are added.

Most of the work is elsewhere. Kind detection should probably go by content rather than by file ending, through a new detector that reads the start of the file. The text extractor has to learn MOBI, the DJVU text layer and FB2 bodies. The tooltips that list the indexed formats need updating. Tests should build a sample of each format and check several things: the detected kind, that the cover and its preview come through, that author, publisher and summary are read, and that the Chinese body text is found by full-text search. They should also check that a misnamed file is still recognised.